The sorting code still carries a cell-comparison helper, CompareCells, and a row-sorting method on the model, SortDataRows, that sorting no longer needs. They duplicate logic, invite confusion about which path is used, and should go, without changing how sorting behaves.

CompareCells lowers A-Z in both cells. It then compares by the column's SortStyle: numerically through ReadFloat when both cells parse, falling back to code units otherwise. Custom columns go through core::CompareTimeTexts. ProtocolModel::SortDataRows stable-sorts rows_ from the second row onward with a whole-row comparison and emits the layout and protocolChanged signals. SortProtocol probably now sorts through ReorderDataRows with its own ordering, so both helpers look unused. Before deleting them I need to confirm by search that no caller, test or other module still uses either one.

I remove both declarations with their definitions, and the <functional> and <numeric> includes that only they probably needed. I still have to check that nothing left in ProtocolModel's source uses <numeric>. LowerAsciiLetters, ReadFloat and CompareCodeUnits probably remain in use by SortProtocol, so they stay. Any test that called CompareCells directly must move to testing SortProtocol. Existing sort tests should still pin numeric, normal and time ordering, case folding, and stability in both directions.